Restoring an installation from a backup brings back file contents, but it is not tested for whatever else a Linux installation depends on. That covers permission modes such as a private key file at 0600 and a setgid group folder, symbolic links to files and folders, and the program's executable bit. After a failed update and a restore, the program has to be able to start again, and everything has to look as it did before. Otherwise a restore can leave a server that will not run or that exposes files it should not.

The restore test in OperationsTest currently takes its before and after pictures with Snapshot(inst_), which by its name and use probably compares only paths and contents. A restore that drops modes, flattens links, or loses the executable bit would still pass that check. The other changes in this work make backups record type, mode, owner and link target, and make verification refuse indexes it cannot restore faithfully. This end-to-end test should hold the restore to that same standard.

Before MakeBackupNow runs, I add what a real installation carries besides contents. That is etc/db.key at 0600, the Данные folder at 02750 so the setgid bit is covered, a file symlink bin/bureo pointing to Bureo, and a relative directory symlink bin/data pointing to ../Данные. The test then compares test::StatSnapshot before and after instead of Snapshot. I am assuming StatSnapshot captures mode, type and link target, and that it records links rather than following them. That needs a look, because if it followed bin/data it would walk Данные twice and hide a link that comes back as a real folder. Because the backup runs as the same user, owners should match without root.

I also check access(X_OK) on bin/Bureo after the restore. That is the plain question a user would ask: can the program start? A mode comparison alone would not make that failure obvious. The test needs sys/stat.h and unistd.h for chmod and access.